Quillon can write LVGL 9 image headers, but `--decode` cannot read them back. It stops with "le format lvgl ne se relit pas encore", so an LVGL header cannot be checked against its preview or turned back into a picture. It should decode these headers from their image descriptors: one picture per descriptor, plain or compressed, and split .h/.c pairs too. Malformed headers should be refused with a precise French message, never decoded into a wrong image. Examples are a wrong map size, short rows, an unknown colour format, method or flags, or a broken compressed stream.

Today decodeHeader checks the decoding line, and when the format is "lvgl" it sets the problem to "le format lvgl ne se relit pas encore" and returns with no pictures. The C array reader makes this worse. It keeps arrays of numbers, #defines and comments, but passes over any braced initializer that is not an array of numbers. That includes `const lv_image_dsc_t pic = { ... };`, which holds everything the map needs to be read: magic, colour format, flags, width, height and stride. The map bytes alone are not enough. On the CLI side, writesWhatTheEngineEncodes even returns early for lvgl before its read-back step.

My plan is to make the reader keep such an initializer. When an initializer with no brackets follows an `=`, I read its fields into a ReadStruct: a type (the word before the name), the name, and the fields as text with nested braces flattened. The fields follow the same #if/#else rule as arrays, so the little-endian branch after `#else` is the one kept. I cap the count and length with maxStructFields and maxFieldBytes. A new decodeLvglPictures walks the structs of type lv_image_dsc_t or lv_img_dsc_t and builds one picture per descriptor, which also covers animation frames. It finds each map by the name in the descriptor's data field. I considered reusing the width/height #define route the other formats use, but the descriptor is the single place LVGL states those facts, together with stride and flags. Guessing from a map name would break on compressed maps and on stride padding. If any descriptor fails, the pictures are cleared, so nothing half-decoded comes back.

Validation is where most of the care goes, and the refusal cases pin it down. They use 2 × 2 L8 images built by a small `lvgl` lambda and a `lvglCoded` lambda for the 12-byte compression header. A map of 3 or 5 bytes instead of 4 must give "pic_map : 3 octets au lieu des 4 d'une image de cette taille" (or 5). A stride of 1 must give "lignes de 1 octets, moins que leurs pixels". An unknown colour format, an unknown flags text such as "0 | LV_IMAGE_FLAGS_PREMULTIPLIED", and a descriptor without LV_IMAGE_HEADER_MAGIC each need their own message. So does a descriptor whose map is missing ("other : tableau introuvable"), and so does a header with no descriptor at all ("aucun descripteur d'image LVGL").

Compressed maps need their own checks. A map shorter than the 12-byte header must be refused. The method must be known, and here 3 is not. The announced decompressed size must match the picture, so 5 against 4 fails. The announced compressed size must match the bytes that follow, so 2 against 1 fails. The streams themselves must end exactly at the picture's 4 bytes. RLE and LZ4 streams that stop early, or that leave a byte over, get "s'arrête avant … ou il est abîmé" and "déborde" respectively.

In the test file I also fold checkReadBack's construction of the header with its decoding line into a readBack helper. That keeps the read-back path in one place as more formats, lvgl now among them, go through it. The existing rows for other formats must keep passing unchanged.

The CLI tests change too. writesWhatTheEngineEncodes loses its lvgl early return, so every lvgl encoding is compared against its preview. decodesHeadersItIsGiven loops over gray4 and over "lvgl --compress lz4" with --split. In the LVGL pair the descriptor sits in the .c file and is declared in the .h, and decoding either file must give the preview. I switch that test to patternPicture(7, 4, true), and add -f to the split so the second format can overwrite the first run's output.